Pressing Play can freeze the interface for up to a second and a half. The engine waits on the GUI thread for the playback pipeline to confirm the file opened, and it checks the file on that same thread, so a hung sound server or file system stalls the whole window. Play should return immediately and report success or failure later. If no answer comes within 1.5 s, the start should be given up and reported as failed. Pause and stop should behave sensibly while a start is still pending, and a stopped or replaced start must never be reported or heard.

Today `play()` goes through `startCurrentFile()`. That function bumps the generation, resets the position, forgets the length, posts `requestLoad` and then blocks in `waitForLoad` for up to `kPlayAnswerWait`. Before that, `unplayableReason()` runs `stat` and `access` on the calling thread to turn away FIFOs, empty files and unreadable paths. `queueNext()` runs the same check. The sound-server wait is bounded, but the file system calls are not. Even the bounded part is a 1.5 s freeze of the GUI every time the sound server hangs. The worker already runs the pipeline on its own thread precisely so the caller never sits in a state change. The start path is the one place that still waits.

I want `play()` to post the load and return at once. The engine enters a new `PlayState::Starting` and arms a single-shot `QTimer` with the 1.5 s interval. The worker answers through a report, and the answer reaches this object's thread as a queued call. If the timer fires first, I call `stop()`, which takes a new generation so the worker drops the start when it gets to it. Then I emit `startAnswered` false with "the sound system did not answer", using the generation I captured before stopping. The file checks and the missing-plugins check move to the worker, which is probably where the refusal text now comes from. For the same reason `queueNext()` stops examining the file.

The three separate callbacks (end, jump, queue) become one reporter that hands over a `WorkerReport`. A switch in `deliver()` then routes it to answer, end, jump, about-to-finish, queued-heard or length-changed. One queued hop per report is simpler than three handlers plus a fourth for answers. The length report is emitted only for the current generation and only when not stopped. Volume, balance and mute now go to the worker as a single `setLevels` call, and the three setters delegate to one helper that commits all three fields only on success.

The in-between state needs care. The worker keeps a freshly opened file held until told to play it. So `answerStart()` ignores answers whose generation is stale or which arrive when the state is no longer Starting. Such a start is never heard. A `pause()` during Starting only records `pausedWhileStarting_`, and the answer then lands in Paused without calling `requestResume`. A `play()` during Starting clears that flag and returns 0. `setPosition()` refuses during Starting because nothing is playing yet. `stop()` must also stop the timer.

A subtle case is a short file read to its end while it prerolls. About-to-finish can then arrive before the start's answer. If it ran right away it would ask for the next track before the caller knows the first one started. So I defer it with `aboutToFinishWaits_` and deliver it right after `startAnswered`. The header and the comment describing the engine change to match, and the fake engine used in tests needs the same Starting, pause-while-starting and stop-bumps-generation behaviour.

Tests should pin down several things. The state must be Starting immediately after `play()`, with the answer arriving later even for a bad file. A start that is stopped or replaced before its answer must never be answered or heard. A start paused before its answer must come up Paused. The existing end-of-stream rows, such as restarting after an end or after a stop, must still count their ends correctly.